The sales import only looks for "sales.csv" in the program's own folder. Users and offices that keep the sale list in their own settings folder or a shared office folder get a "not found" warning. The import should find the file in any of those places, the user's copy first, and the warning should name every folder it checked.

Right now step 2 of SalesImport's header says the sale list must be "sales.csv" in the program folder, and the warning reads "sales.csv not found in <folder>". The Application is gaining a set of folders (the program's, the office's, the user's) in place of a single programFolder. I want the import to use those folders and take the first "sales.csv" it finds, searching in the order the user's settings, then the office's, then the program's folder. The order matters because a user's own list should win over the office default. I'm keeping programFolder as an alias of folders.program, so the older single-folder constructor still works through Folders::AllIn.

I need to check two edge cases. When every folder is the same (the AllIn case), the warning probably should not repeat the same path, so I'll look at how the folders get listed in the message. The early return for kLogsRecorded, which fires when logs are recorded for sale and llr unless the file type is non-scale loads, should not touch the file system at all. Tests should pin several things. A user's file should be picked over the office's and the program's. The office's file should be used when the user has none. The warning should list the folders it searched. The SALE-row warning and the SaleData replacement should behave the same whichever folder the file came from.